Our tests are supposed to prove that a backend call which never gets an answer fails after the service answer limit instead of hanging. Nothing today checks that those tests would notice if the limit stopped being applied. We want a switchable fault for mutation testing to confirm it.

Today `BackendClient::Invoke` adds the entitlement and access tokens when the gate reports `kDarkEnabled`. It then sets a deadline at steady-clock now plus `kServiceAnswerLimit` and waits for the answer, probably failing once the deadline passes. I want a mutation point, named like the others in this round (login refresh, bracket merge, clock sync, push decoding), that turns off only that limit. When it is active, `Invoke` returns `module_.timers().Await` over the plain `serviceProxy().Call<BindingProperty>` with the same method and arguments, and no deadline.

I put the check after the token step so the tokens are still sent and the deadline is the only difference. An early return is simpler than making the constant switchable, since the constant is probably used elsewhere. With the mutation off, the path is unchanged. The test should use a service that never answers and expect a failure once the limit passes. With the mutation on, that test should hang or fail.